If I open a quote, change a room's area, recalculate, and then switch to the room book view, I get asked whether to save. Answering Yes saves before the room book page has ever been shown. When the page then appears, the tree is scrolled sideways, away from the name column, and the room names are off screen. The room book should always open with the names at the left edge and the view unscrolled. Users switch to it mostly to read room names, so losing them on first display is confusing.

In the page's RestoreState, TbfwGridStyleManager::TreeListRestoreState puts back a current index, and that index sits on the tree's first column. In the room book that column is a hidden key column. Afterwards FollowDataSet reuses Current.column() whenever the current index is valid, so it keeps that hidden column when it moves to the dataset row. RestoreState does set the horizontal scrollbar back to its earlier value. But when the save happens before the view was ever shown, the later show has to scroll to a current cell in a hidden column, and this probably drives the horizontal offset away from Bezeichnung. If the page was already visible, the save leaves no visible trace.

There are two places to fix. Right after the state is restored, and while FFollowing is still set, I check whether the current index is in a hidden column. If it is, I move it to the same row at ColumnOf("Bezeichnung"), with a floor of 0 in case that column is missing. I also make FollowDataSet treat a current index in a hidden column as having no usable column and fall back to Bezeichnung. I could instead force the scrollbar to 0 when the page is shown. That would undo a horizontal position the user chose on purpose, and it would leave the bad current cell in place. Fixing the column keeps the saved scroll position wherever it is legitimate.

The test should reproduce the path: a fresh quote database, OpenQuote(12), edit Flaeche on treeID 105, click mbBerechnen, and answer the save prompt from mbRaumbuch with Yes. Then, once the page and tree are visible, it should check that Bezeichnung is not hidden and sits at visual index 0. The scrollbar value, the header offset and its viewport position should all be 0, and its width should be above 50.